Loading a model whose tensor declares a very large shape but carries little or no data can exhaust memory. The loader sets aside storage for the full declared element count before it checks that the stored data matches, so a tiny file claiming an enormous tensor costs as much memory as a real one. This applies to raw, typed and string data alike. The loader should reject such a mismatched tensor with the usual "does not match its shape" or "data size mismatch" error, without first reserving memory for it. Honest tensors, including empty ones, must still load as before.

Today tensorFromProto builds the shape from the proto's dims and calls out.reset(type, shape) straight away. Only after that does it compare the data against it: string_data_size against out.size(), raw_data().size() against out.bytes(), or, in copyTyped, field.size() against out.size(). reset refuses negative dimensions and counts above the element cap, but any shape below the cap is allocated in full. A model can declare a shape near the cap with an empty data field, and the loader allocates that storage only to throw a moment later. Under a memory-limited run that means an out-of-memory failure instead of a clean error. The shareRaw path has the same cost: it allocates through reset and then replaces the tensor with a view over the proto's bytes, so the allocation was never needed.

The fix is to do the comparisons first, using the declared count, and to allocate only once the data is known to fit. For that I need reset's shape checks without its allocation, so I am splitting them out of Tensor::reset into a free function, requireAllocatable, declared next to elementCount. reset keeps calling it, so its behaviour does not change. tensorFromProto calls it first. That rejects negative dimensions before elementCount is trusted and caps the count, and only then computes count = elementCount(shape).

I considered making reset lazy, or adding a reset variant that skips allocation. Both touch every kernel that relies on reset handing back usable memory. Moving the check to the one loader that compares untrusted data against a declared shape is narrower and easier to reason about.

Each branch then checks before it allocates. Strings compare string_data_size with count and then reset. Raw data compares its byte size with count times dtypeSize(type), computed in uint64_t. The count is capped, which the comment takes to be at most 2^40, and an element is at most 16 bytes, so the product cannot overflow. When sharing, the branch goes straight to view with no reset at all; otherwise it resets and copies, and still skips the memcpy when there are zero bytes. copyTyped needs the type and shape rather than a pre-sized tensor. It compares field.size() with elementCount(shape), then resets out, then copies. Every case in the switch passes type and shape through. The unsupported-type check still comes before the raw branch, so dtypeSize is nonzero wherever the product is used.

Edge cases: a zero-element shape must still load, with empty raw data and no memcpy. A shape with a negative dimension must still fail with the negative-dimension message, not a mismatch, which is why requireAllocatable runs before elementCount. A shape over the cap must still fail as too large. The view path must never allocate.

Tests should load a model whose initializer declares a shape just under the element cap with no data, in raw form, in a typed field and as strings. Each must end in the matching mismatch error while staying within the hostile suite's memory limit, and must not abort. Companion cases should confirm that a correctly sized small tensor loads identically through the raw, shared-raw and typed paths, and that an empty tensor loads.